A plain copy whose agent dies after its rename and folder sync, but before its bundle is recorded, leaves the agent's file at its destination with nothing that records it. The copy should stay marked until the bundle is recorded, so it is redone and can be removed by a configuration that drops it. A user's file must never be removed.

As documented today, mark_copying holds from before the rename until the folder holding the copy is synced. mark_copy_renamed, which is the only mark that lets a removal take what stands at `dest`, is set only when that folder sync fails. That leaves a gap after a good sync and before the bundle is recorded. A kill there probably leaves no mark that would redo the copy or let a removal take the agent's file. I want the first mark to stand until the bundle is recorded, and the renamed mark to be written once the rename is made and the folder sync tried, whether it worked or not. The header comments for both functions need to say this. The bodies, and the code that clears the marks after recording, still need a look to match.

One edge case remains. If the kill lands inside the folder sync, only the pre-rename mark exists. On disk that cannot be told from a copy cut short before its rename, where `dest` may hold a user's file, so the file stays. The test should fork a child that kills itself in each of the two spots. After the bundle is dropped, the file should be gone in the first case and kept in the second, and copy_unfinished should be false in both.